The score-solver help text still says the program runs with no arguments, and it never mentions that it can work on a user's own piece list. Users reading --help cannot find out how to run it on a different set of pieces. The usage text should show the option and describe it, the same way the other solvers' help does.

Today score-solver's USAGE string gives the usage line as just "score-solver", says it "Runs in the current directory, with no arguments", and lists only --help and --version. The suite's tools now accept --pieces FILE to run on the pieces of a user's own plain list. Other solvers such as path-solver, berserker-solver and block-solver are getting the same wording. If score-solver is left alone, its help is wrong and inconsistent with the rest.

So I am changing the usage line to "score-solver [--pieces FILE]", dropping "with no arguments", and adding a --pieces line next to --help and --version. I keep the wording identical to the other solvers so the suite reads alike. The option parsing is outside this text, so I still need to check that score-solver's command-line handling really accepts --pieces. Stat.bin statistics built from one piece set probably should not be mixed with another, and that also needs a look. A test should check that --help prints the new usage line and the --pieces entry.